Market-specific behaviour and profile data are read through bare numbers. Code tests `marknadskod == 1` or `== 3` and reads `prof.general(1)`, `general(4)` and so on. A reader cannot tell what a market check means or which profile value is being used. Adding or adjusting a market means finding every scattered comparison. I want each market's rules kept in one place and profile values read by meaningful names, with no change in the numbers the checks produce.

In this file `sk1_faktor` applies the class‑1 inner-support factor only when `in.marknadskod == 1` and `ctx.prof.general(1) >= kMinHeight`. `andstod` reads the height as `general(1)`, and it takes the anchorage coefficient from `general(4)` or `general(5)` depending on `lasfl`. Other modules follow the same pattern. Partial factors sit in a switch keyed on market number, wall deflection factors sit in two constants, and the safety note and table header each test `marknadskod == 1`. The real question behind "market 1" differs from site to site, so one bare comparison hides several separate rules.

I will ask the shared market table whether a market's inner supports count as class 1, and use named general-value indices such as height, anchorage free and anchorage locked, turned into slots with `no(...)`. I choose a named per-market property over a named constant for "Sweden". Other call sites for market 1 mean something different, such as naming load cases. Tying each of them to the country would keep the hidden coupling in place.

Behaviour must not change. The class-1 flag has to be true exactly for market 1, which matches the old comparison. Height has to map to slot 1 and the two anchorage indices to slots 4 and 5. `no()` must return the same 1-based position the literals used. The ternary on `lasfl` keeps its order, free when 0 and locked otherwise. Tests should check that each enum maps to the old slot number, that `market_rules` reproduces the old gamma and wall factors per market including the default case, and that `sk1_faktor` still returns 1 for markets other than 1.